The program still points at the old Windows help files: Italian opens "ntrit.hlp", French "ntrfr.hlp", and German, Spanish and every other language fall back to "ntren.hlp". Those files cannot be opened on the desktop platforms we now target, and German and Spanish users get English help. Each of the five languages should have its own HTML help book under the program folder, at help/<it|en|fr|de|es>/index.html. An unknown language number should still get the English book, so that switching language or starting up always finds a matching help page.

Today NomeFileHelp switches on the language and returns "ntrit.hlp" for Italian and "ntrfr.hlp" for French. Everything else, German and Spanish included, takes the default and returns "ntren.hlp". PercorsoFileHelp joins that name to the program folder. The tests lock this mapping in. One test is literally named GermanAndSpanishShareTheEnglishHelp. The language-change tests check that stato.FileHelp becomes cartella/ntren.hlp for Spanish and cartella/ntrit.hlp for Italian, and the start-up test expects "ntren.hlp" for German and for an out-of-range value like 9.

The need is simple: the help moves from legacy .hlp files to one HTML book per language. German and Spanish now get books of their own, so the fallthrough no longer fits them. I give NomeFileHelp explicit cases for LinguaTedesco and LinguaSpagnolo. Italian and French return their own help/<code>/index.html. The default stays, but now returns help/en/index.html, which covers English and any invalid number. I keep the relative path inside the returned name rather than adding a separate "help folder" concept, because PercorsoFileHelp already joins dirProg with whatever NomeFileHelp gives. That keeps one function responsible for the mapping. I also update the header comment, which still describes the .hlp names and the German/Spanish sharing.

One edge case is that the name now contains forward slashes. PercorsoFileHelp says it uses the platform separator, so the tests compare fs::path values, not raw strings. I keep that comparison style for the new expectations, for example /opt/nottaro/help/fr/index.html. The fallback for numbers outside 0..4 must still land on English, and I pin it directly with NomeFileHelp(9). The rest of the code that opens stato.FileHelp probably needs a look to make sure it opens an HTML page, not a WinHelp file. The install step will need to ship the help folders too.

For the tests, I rename the per-language table test to say every language has its own book. The table lists all five paths in language order, with the explicit invalid-number check and the French full-path check. The Spanish/Italian switch test and the start-up test take the new paths. Their German and fallback cases now expect help/de and help/en respectively. The rest of those tests stays as it is: the stored config value, the relabel count and the message checks.